The 数え age is currently worked out by re-parsing the year out of formatted lunar date labels ("旧暦" plus four digits). That makes the age depend on how a label happens to be worded, and it can throw when a label is not in that form. The age should come straight from the converted lunar dates, which already carry the year.

Today CountedAge takes two strings, and a helper, yearOfLunarText, checks for the "旧暦" prefix and reads the next four characters as digits. It throws ConversionError when the prefix is missing or a character is not a digit. ApplyTargetDate passes chart.labels.InDate and target.lunarText, which are display text. So the age depends on how those labels are formatted, even though ConvertBirthMoment already fills a LunarDate with an integer year. I will change CountedAge to take two LunarDate values and return target.year − birth.year + 1. That removes the parser and its error path entirely. I prefer this to hardening the parser, because formatting and then re-reading a year is a detour.

A leap month is stored as a negative month, and it does not affect the result, because only the year is used. The header comment needs updating. The caller should pass chart.birth.lunar and target.lunar. The throw cases in the tests no longer apply. The tests should check age 1 within the same lunar year, and 28 for a 1999 birth with a target of 2026 閏1月, where the leap month is month −1.